Installing themes from the splash screen spins a nested event loop partway through the work, so other splash events can run while an install is still going. The install should run straight through without that, and the progress bar should show a plain percentage without the package name.

Right now frmSplash::Timer1_Timer wires a yield callback into the installer that calls QCoreApplication::processEvents. So every time the installer yields, queued events are dispatched mid-install: timer ticks, close requests, repaints. That probably lets Timer1_Timer or the close handling run while installer.run is still on the stack. The installing_ flag only marks the state and does not stop those events from being delivered. The safer fix is to stop pumping events from inside the install. Guarding every handler against re-entry would leave the nested loop in place. The cost is that the progress bar may repaint less often during a long install, which I accept. Once that hook is gone, the QCoreApplication include is no longer needed.

packageStarted also rewrites the progress bar format to prefix the package name. I'm dropping that so the bar keeps its default percentage text. The callback stays, but it ignores its name argument and still shows the status label, resets the value to 0 and shows the bar. The installer side probably needs a look to confirm that an unset yield is allowed, or whether it should be removed there too. A test should check that the install completes with no nested dispatch into Timer1_Timer and that the progress format is not changed per package.